Uploads from the board do not work yet: pressing the upload button only says uploads are not available. Users need to receive a file from the board into a target file. That needs clear outcomes for a file written, an upload that ended with nothing received, a read-only target, and progress shown as a count.

Right now the transfer step type is shaped only around downloads. Completed means the whole stream went to the port, Interrupted means the user stopped it, and the only progress it carries is a percent. The fault list covers targets that are not files or cannot be written, but it has nothing for a target the user marked read-only. I want a read-only target to be left untouched and reported on its own, not folded into TargetUnwritable. So I add a TargetReadOnly fault. I am adding an upload pump, and I want it to reuse the same step type rather than grow a second one, so the meanings need to be spelled out for each direction.

For uploads, Completed means the file was written and closed. Interrupted means the upload ended before anything arrived, so no file exists. Some boards do not announce a size, so I add a count field, with -1 meaning no count, next to percent. I also add an endCharacter flag, so the pump can say the board closed its stream and the window can reset its button. Tests should check that a read-only target is reported with its own fault and left as it was, and that an interrupted upload leaves no file behind. They should also check that count stays -1 for uploads that show a percent.